In the layered-image export code, the helper that builds an empty psp::Image of a given size and bit depth is called `Canvas`. That name reads like a drawing surface rather than a blank image, which confuses readers. It should be renamed to say plainly what it returns, with no change in behaviour.

The anonymous-namespace helper `Canvas(width, height, bitDepth)` builds a psp::Image, sets the width and the other header fields, and returns it with no layers. Both `LayeredImage` overloads call it: the RGB one asks for 24 bits, and the indexed one asks for 8 bits and then fills the palette and pushes a `psp::WholeLayer`. The name is the only problem. "Canvas" suggests something you paint on, or a stand-alone type, when what you get back is just an empty image ready for layers. I am renaming it to `BlankImage`, which says exactly that. I am not adding a comment instead, because a comment would leave every call site just as unclear.

The helper sits in an anonymous namespace, so the rename cannot reach other translation units. Only the two callers in this file need updating. The bit depths passed and everything done after the call stay as they are. The header include is moving to png_writer.h elsewhere in this same tidy-up, but that is a separate edit. This is a pure rename, so the existing tests on the layered output should pass unchanged, and the byte output for both the 24-bit and 8-bit paths should be identical.